Closing the program with an edited ticket set loses the edits without warning. This also covers a set the session has put aside for a lottery of another shape. Today only the draws are asked about. The user should be asked about every changed ticket set before closing, and may save, discard or cancel. Saving writes the whole set to a file, and asks for a name if the set has none. Cancelling at any point keeps the program open. A set that has been saved, or undone back to its file's content, should count as unchanged.

Right now `mayClose` only calls `settleUnsavedChanges(true)`, which deals with the draws. The session holds the current ticket set, and when the shape changes it parks the old set in `setsOfOtherShapes_`. Neither set is checked at close. The set also has no saved baseline or file path kept with it, so there is nothing to compare against when deciding whether it has changed. The tickets window holds its own `saved_` copy, but that copy does not follow shape switches or undo.

My plan is to keep a saved copy and a path next to the live set. I also want parked sets stored as a `KeptTicketSet` (set, saved, path), so a set keeps its name and its "changed" state when it comes back. Comparing the set with its saved copy, instead of keeping a dirty flag, means undoing back to the file's content counts as unchanged with no extra bookkeeping. `mayClose` settles the current set first, then each parked set, and only then the draws. The sets come first because their question can be cancelled, and the draws' question, as the comment says, may not. Asking is done through a questions interface set with `setTicketSetQuestions`. If none is set, nothing is asked, so existing tests and headless use keep working. The answers are Save, Discard or Cancel. Save on a set with no path asks for a file name, and a cancelled name stops the close.

There are edge cases to handle. If the first set is saved but the second one's name is cancelled, the first must stay recorded as saved, with its path, so a later close asks only about the other set. Opening a table of tickets rather than our own file must not take that path: saving then has to ask for a name, and the baseline is an empty set of that shape. Write failures throw, and the window code reports them. Other parts have to change too. The window's own `saved_` goes, and it asks the session for the path and the changed state. The shortcut also moves to make room for the ticket check.

The test needs to pin down several things. A cancel at the first question keeps the program open. A save with a name followed by a cancelled second name still leaves the current set saved at that path and unchanged, and the file reads back equal to the set. The next close asks only once, about the parked set. Adding a ticket and then undoing leaves the set unchanged. Switching back to the first shape restores the parked set with its changed state intact.